The `rinova-cli print` command offers no way to choose the paper size. It always falls back to whatever the printer or settings default to. Users who print cards from the command line need to pick a named paper for a print job, the way they can already pick a printer, and the usage text should document it.

Right now kUsage lists `print FILE [--rows A-B] [--printer NAME] [--settings PATH]`, so the print subcommand lets you select the device but not the paper. I want to accept a `--paper NAME` option next to `--printer` and mention it in the usage string, so `rinova-cli print` can target a specific paper without editing the settings file. Since the new usage line is longer, I'll also reformat the kUsage initializer onto its own indented line. The wording of every other subcommand stays the same.

The usage text is only the visible part. The argument parsing for `print` still needs a look to see how `--printer` is handled, and `--paper` should follow the same pattern. The value then has to reach the printer setup. Edge cases are an unknown paper name, which should produce a clear error through printError, and `--paper` given without a value. A test should check that an explicit paper overrides the settings default and that an unrecognised name is rejected.